When a stock adjustment is sent and its answer is lost, the page reloads the part and may find the new stock already matches what was sent. The adjustment box still keeps the quantity and note, as if nothing had happened, which invites a second adjustment. Once the reload shows it was applied, the box should empty as it does after a normal success.

In terapkanAdj, the uncertain-write step already reloads the part through _muatDetail and has a check that reads it through _partDari and compares its stok with the expected result. What it lacks is an action for when that check confirms the write. Today only the success path runs the code that clears _qtyAdj and _catatanAdj and emits adjBerubah. So a confirmed-but-unanswered adjustment leaves stale input in the box. I will add a saatTersimpan callback to the step, the same hook simpan() uses for a new part the reload finds.

The callback must not wipe the wrong thing. By the time the reload finishes, the user may have switched to another part, or changed the quantity, mode or note. So it captures id, _qtyAdj, _modeAdj and _catatanAdj at send time. It clears only if diri is alive, _dasarPart is still that id, and all three values match. It ignores the Temuan argument. Tests should cover three cases: a confirmed lost answer clears the box; a part switch leaves the box alone; an edit made meanwhile also leaves it alone.